The simulated ADL library can script statuses and values, but it has no way to make a call crash or to make the adapter-information query fail. That leaves no test for how gputrace behaves when the vendor library faults partway through a run, or when the info query returns an error. Scenario files should be able to name an entry point whose call crashes, either globally or about one adapter, and mark single temperature readings as crashing. They should also be able to give the info query a failure status, in which case it writes nothing.

Today the scenario header describes keys for the create status, the adapter count and its status, per-adapter record fields, identifier and activation answers, and temperature sequences. Nothing in it describes a crash, and the adapter-information query has no status of its own. The Scenario struct holds createStatus, count, countStatus and the sparse adapter map. SimulatedAdapter holds record data, query answers, temperature steps and an optional temperatureSize. TemperatureStep can be a value, a failure, or a failure that also writes temperature and size.

I add infoStatus to Scenario, with kStatusOk as the default. The failing query has to write nothing, because callers probably inspect the table, and a partial write would hide bugs there. For crashes I store the entry point's exported name as a std::string, empty meaning none, on both Scenario and SimulatedAdapter. A TemperatureStep gets a crashes flag. I use a string rather than an enum because the parser already deals in names, and matching against the exported-name constants keeps the check simple. The parser has to reject unknown names. The per-adapter key accepts only ADL_Adapter_ID_Get, ADL_Adapter_Active_Get and ADL_Overdrive5_Temperature_Get. An empty value and a bare "crash:1" temperature entry are both errors.

The crash itself is a write to a low, non-null address read from a volatile, so the compiler keeps it and sanitizers don't stop it at a null check. That gives an access violation on Windows and SIGSEGV on POSIX. The process never returns, so "the first call crashes" is the same as "any call crashes". I document that the journal line of a crashing call is never written. The crash check goes after argument validation and before the scripted failure status, so a scripted failure cannot hide the crash. The POSIX side also needs a signal handler that names the crashing call using only write(). That work lives elsewhere.

Tests should check that parsing sets the crash strings and per-step flags, and that the default scenario has no crash. They should pin the exact error messages for bad names and entries. They should also check that a failing info query returns its status and leaves a pre-filled buffer untouched.